The headless screenshot tool keeps its own copies of facts the display code already owns. It hard-codes the image size as 1030 by 630 pixels, and it spells out key bytes as raw string literals: carriage return, escape, and NUL-prefixed scan codes for delete and left. If the display area or the key encoding changes, the tool silently writes images of the wrong size or sends the wrong keys. The tool should take these values from the display module, so it always matches what the program really draws and reads.

Right now the tool keeps `kWidthPx` and `kHeightPx` as local constants and uses them in the PPM header and in the pixel loops that call `HeadlessPixel`. The `kNamedKeys` table pairs each key name with a raw byte string and its length. The length has to be stored because delete and left begin with a NUL byte, "\0S" and "\0K", and a C string would stop at that NUL. The closing escape key pushed into the script is another bare "\x1B". None of these values come from the display code, so they can drift away from it. I believe the display header already exports the area size and key codes under names like `kAreaWidthPx`, `kAreaHeightPx`, `kKeyEnter`, `kKeyEsc`, `kScanDelete` and `kScanLeft`, plus an `ExtendedKey` helper. I need to check those names and the helper's exact signature before I include the header and use them.

I will change each table entry to a flag that says whether the key is extended, plus a one-byte code. Ordinary keys then become a one-character string, and extended keys go through `ExtendedKey`. That way the NUL prefix is built in one place and not written out by hand here. I could instead keep the literal strings and only pull in the size constants. But then the byte-length bookkeeping stays, and the scan codes stay duplicated. Casting the code to `char` when building a one-character string keeps values above 127 correct.

Whatever test covers this should confirm three things. The written PPM header gives the display's real dimensions. A script using "delete" or "left" produces the two-byte extended sequence, with the NUL included. The final escape still ends the script the same way as before.